The script runner's `idle` step returns too early. The next frame can start work while it is being built, and `idle` does not wait for that. One case is a table row whose cell starts a load when the table makes it for drawing. Another is an answer that is handed on to a later pass of the run loop than the one where its transfer ended. In both cases a script step right after `idle`, such as `expect "Загружено"`, can look at the screen before the load has finished. `idle` should build the frame the same way a screenshot does, then wait until that follow-on work has settled, so the next step sees the finished state.

Today the test fixture's data source builds cells in `cellForRowAtIndexPath` and nothing else happens there, so none of the runner tests exercise a row that starts work as it is made. I want the fixture to report when each row's cell is made, so a test can start a load from that point. I'll add an optional `std::function<void(int row)>` member named `cellMade`. It is called at the top of `cellForRowAtIndexPath` when it is set and does nothing when it is null, so the existing tests are unaffected.

My guess at the cause is that `idle` checks for quiet before the next frame is laid out. Rows made only during drawing therefore schedule their timers after the check has already passed. A nested `post` has a similar problem: an idle check that looks only one pass ahead can see an empty queue while the inner post is still waiting. The fix in the runner probably needs to build the frame as a screenshot would and then loop until no new work appears. It should not just drain the queue once. I still need to check how `idle` currently decides the loop is quiet.

The test should cover both triggers in a single table-driven case. In the first, `cellMade` schedules a 0.3-second timer when row 0 is made, and the test calls `table->reloadData()`. That timer sets the label's text. In the second, a post inside a post sets the same text. Each case then runs `idle 2` followed by `expect "Загружено"`, and the runner must report no failure. SCOPED_TRACE names which case failed.

Cases can leak into each other, so between cases I clear `cellMade`, advance the run loop by one second so anything left running finishes, and empty the label. Row 0 is made every time the table draws, so the load can start more than once. That is harmless because it only sets the same text again. The label sits at y 440, which I expect to be outside the table's area, but that is worth confirming.